When OK is pressed in the settings dialog, the values are written one by one. A write that fails, or a process that is killed partway, can leave the stored settings half-updated, for example with password protection switched off while the other values are still the old ones. OK should store all of the dialog's values or none of them.

Today cmdOK_Click calls SaveProtection when the checkbox differs from s.PWProtected. That sets Prefs().Settings.PWProtected and writes the PWProtected row on its own. Then SaveDialogSettings writes eight more rows, each through its own SaveRow. If any later write raises error 75, PWProtected=0 is already on disk and in memory, and a Cancel keeps it that way. I'll drop SaveProtection and give SaveDialogSettings the chosen protection value. It builds one list: PWProtected first, only when it differs from the run-time value, then the eight rows taken from Prefs(). It hands the list to store->SaveSettings in a single call and sets the run-time PWProtected only after that call returns.

The header comment has to state this ordering and the all-or-nothing promise. ReadOnlyStore in the tests needs a SaveSettings override. The Writers test should check that there is exactly one commit. A test on the real ini store should make each write fail in turn. After every failure the file must match its earlier bytes or hold every chosen value, and protection must stay on after a Cancel.